When the updater starts and finds that a previous install did not finish, the line the window opens with is always in English, even when the user has chosen Chinese. It also says the wrong thing when the install record was damaged and only set aside. In that case it reports that the update "could not be undone", although no file was changed. The opening line should be in the user's language. It should tell apart three outcomes: the previous version was restored, a damaged record was set aside with nothing touched, and the update truly could not be undone.

Today the startup code in UpdaterStartup::run asks InstallJournal::recover for a Recovery value. From it, the code builds the status string inline with hard-coded English literals. Restored gets the "previous version was restored" sentence. Every other value except Nothing falls into the "did not finish and could not be undone: " branch with `why` appended. That branch catches Refused as well as Failed. The result is wrong for a refused journal: it was only set aside and nothing was changed, yet the user reads that the update could not be undone. The same string is also logged with qWarning. Because these are literals, the program's translation machinery never sees them, so a Chinese user gets English.

I'll pull the mapping out into a small free function, recoveryStatus, in the UpdaterStartup namespace, declared in its header, which then needs InstallJournal.h and QString. It takes the Recovery value and the `why` text and switches over all four cases. Nothing yields an empty string. Restored, Refused and Failed each fetch a text from ProgramTexts by key. Failed fills the journal's own account in with arg. Building the sentence in a function with no window or filesystem makes it testable on its own, without running the whole startup against a real half-finished install. Using ProgramTexts rather than tr() keeps these lines with the rest of the program's texts. The new keys still need English and Chinese entries wherever ProgramTexts keeps its tables, and I need to check that.

The log line changes too. I'll log only when `why` is non-empty, in English, with a fixed prefix, so the log stays readable whatever language the window uses. For Restored with an empty `why` nothing is logged. That is probably fine, but it is a change worth knowing about.

The test goes into the updater window tests as a data-driven case. Each row sets a language through ProgramTexts::setLanguage and checks the exact sentence. The rows cover Nothing giving an empty string, Restored in English and Chinese, Refused in English and Chinese, and Failed with a sample reason appended. A QScopeGuard resets the language to 0 so later tests are not left in Chinese.